The C++ sources follow no single layout. One-line function bodies, two spaces before trailing comments, and argument wrapping all vary from file to file, and line lengths differ too. We want one consistent style applied across the project so diffs stay about behaviour rather than whitespace.

This file sets its own layout. The small static initSchemaResource keeps its body on one line, the namespace-closing comments carry two spaces before the slashes, and the SchemaError thrown in createDatabase wraps its QStringLiteral and its arg call in a hand-aligned way. Other files do the same kinds of thing with one-line destructors and packed column lists. I want the whole codebase formatted by one set of rules, probably enforced by a formatter configuration, rather than by hand. This file therefore has to take the same rules: function bodies always on their own lines, a single space before trailing comments, and long calls broken after the opening parenthesis within a wider column limit.

This is whitespace only. The Q_INIT_RESOURCE call, the error message text and the removal of database files must stay exactly as they are, and every file gets the same treatment. No new test is needed. The existing schema and SQLite tests should build and pass unchanged, which confirms that nothing in behaviour has moved.